When a long conversation is compacted, the stored chat history is replaced by the shortened version. The user then loses the earlier messages, tool calls and answers from the chat history, and the chat list's message count shrinks. Compaction should only shorten what is sent to the model. The stored conversation must stay complete for display and counting. Store files written before this change, including ones whose history an earlier compaction already cut down, must still open and show every message. They must also still compact.

Today a compaction calls `SqliteSession::replace(items, expected)`. Inside one transaction it checks the chat's `mark()`, deletes every row of the session from `agent_messages`, and appends the compacted items. So the one store serves both what the user sees and what the model is sent. After the weather turn the current test sees only "message/user" and "compaction/" in `plain->items()`. Anything that reads the store afterwards, such as the chat history or the chat list's count, sees a gutted conversation. That is the bug: compaction is a model-input concern, but it rewrites the record.

My plan is to keep `agent_messages` untouched by compaction and record the compaction beside it. I'll add an `agent_compactions` table with one row per session, created with `CREATE TABLE IF NOT EXISTS` so older files gain it when opened. The row holds the compacted items as JSON, the highest message id it stands for (`upto_id`), and how many messages it covered. A new `items_for_model()` returns the compacted items followed by every message with an id above `upto_id`. `items()` stays the full history. `replace` becomes `compact(items, expected)`, which still does the mark check in a transaction but writes the compaction row instead of deleting messages. On the `CompactionSession` side, `get_items()` should return the plain items, and a separate `model_items()` gives what is sent. The runner has to build input from the latter. The trigger should no longer count items a compaction already stands for. Otherwise a store that never shrinks would compact on every turn.

I considered keeping a flag on message rows or a second copy of the history. A single side row keyed by session is simpler, and it leaves the schema that the chat list's own SQL reads unchanged. That matters because the chat list reads the rows directly, and its count must now include every message.

There are several edge cases. The first is another writer deleting a covered message. The compaction then no longer describes the history, so I only use the row when `covered` still equals the count of messages with id up to `upto_id`. Otherwise I fall back to the whole history. The second is unparseable or non-array compaction JSON, which falls back the same way. The third is `clear()`, which must delete the compaction row too, in the same transaction. The fourth is old files whose `agent_messages` already contain an inline compaction item from the earlier replace behaviour. With no compaction row, `items_for_model()` equals `items()`, and compacting them again must work. Binding the integer id needs an int64 `bind` overload and an `integer` column reader on `Statement`.

The other tests follow. The "gives up when the chat changes meanwhile" test should compare `items_for_model()` before and after, because stored items now never shrink. The "keeps the chat's row" check should assert that `items()` still equals the user message and the reply, while the model view holds the user message and the compaction.

The updated compaction test should pin several things. After compaction the stored kinds stay "?/user", function_call, function_call_output and "message/assistant", and `get_items()` equals them. `model_items()` is "message/user" then "compaction/". The chat list counts 4. The next turn sends three input items ending in "Again?", the count becomes 6, and only one compact request has gone out. A new test builds an earlier-schema file with an inline compaction by hand. It checks that all three items show, that compaction leaves three stored items, and that the chat list has one row with count 3. It then deletes the covered `cmp_1` row directly and expects the full history to be sent. Finally it checks that `clear()` empties the model view.